When the grid is narrower than the sum of its column widths, the columns do not shrink. The last ones run past the right edge and their text is cut off. The same happens when rows are added and the vertical scroll bar appears and takes part of the width. In narrow columns the style's wide text margins also cut short values such as two-digit numbers. The visible columns should always fill exactly the visible width, keeping their relative proportions, and nothing should stand beyond the right edge. Text that does not fit should end in an ellipsis. A two-digit number in a narrow column should still read whole.

Today `fitColumns` only ever widens. It adds up the widths of the visible columns into `total`, up to the model's column count. When the viewport is wider than `total`, it scales each column by `available / total` and gives the rounding leftover to the last column. When the viewport is narrower, each column keeps its own width, so the grid overflows to the right and whatever lands past the edge is simply clipped. There is also no reaction to the viewport alone shrinking. The vertical scroll bar narrows the viewport without resizing the widget, so even a grid that fit exactly loses its last pixels once enough rows arrive.

I want one rule for both directions: every visible column gets its share of the viewport in proportion to its configured width, wider or narrower. Scaling each width separately and patching the last column works, but it spreads rounding error unevenly. Instead I keep a running sum of widths. Each column's right edge is `before * available / total`, rounded to nearest, and its width is that edge minus the previous one. This way rounding never accumulates, and the last column ends exactly at `available`. I compute in qint64 so the product of a running sum and the viewport width cannot overflow. If `total` is zero, for example because no column is visible, I return early rather than divide by zero. Hidden columns are skipped, and so is anything in `m_columns` beyond the model's column count, as before.

Shrinking only works if the header allows it. Its default minimum section size would otherwise quietly clamp narrow columns and push the total past the edge again. So I set `setMinimumSectionSize(1)` next to the existing fixed resize mode.

To follow the scroll bar, I override `viewportEvent`. I let `QTableView` handle the event first, then refit on `QEvent::Resize`, since a viewport resize is exactly what the scroll bar appearing or leaving produces. The override needs a declaration in the class header. I should also check whether an existing `resizeEvent` call to `fitColumns` becomes redundant. Calling it twice is harmless, though, because the result depends only on the configured widths and the viewport width. Refitting while the view is laying out could in principle make the scroll bar toggle, but column widths do not change the row count, so I don't expect a loop.

Narrow columns then meet the style's text margins, which are wider than a small column can afford. The delegate already adjusts palette colours in `initStyleOption`. I add a `paint` that lets the style draw the cell background, selection and focus with the text cleared. It then draws the text itself with a 2-pixel margin on each side, in the cell font, and uses the highlighted-text colour when the cell is selected. The text is clipped to the cell, elided on the right to the area's width, and placed with the cell's display alignment. Empty text, or an area with no width left, draws nothing. The style comes from the widget when there is one, otherwise from `QApplication`.

A test should check several things. The widths of the visible columns sum exactly to the viewport width, both when the configured total is larger and when it is smaller than the viewport. The proportions hold within a pixel. Hidden columns are left alone. After adding enough rows to bring in the vertical scroll bar, the columns still end at the narrower viewport's edge. A rendering check could confirm that a two-digit number in a very narrow column is drawn without an ellipsis, and that overlong text ends in one.